The web page's bridge commands cannot yet play an audio file, preview local files or share a text, because the installed platform has no way to supply those services. The platform should provide them on Linux and as recording fakes in tests, so these commands can work and be tested.

Today the Platform struct carries one member per platform interface: factories such as makeReceiptRefreshRequest and shared services such as pushService. An empty member means that piece is missing, and nothing is built for it. Audio playback, the file preview and the share dialog have no slot yet, so commands like "controlAudio" have nothing to reach. The web screen's bridge side is also gaining a player and a preview list. I follow the existing pattern. The preview and the share dialog are single shared services, like pushService. Audio gets a factory, because each start makes a new player and opening a file can fail. So the factory returns null and puts the reason into a string argument instead of throwing. It takes a std::filesystem::path, which means the header now needs <filesystem>. I forward-declare the three types, as the header does for the others.

Several other places must change with it. The Linux platform gets a GStreamer player and GTK preview and share implementations. FakePlatform installs fakes for all three; its player factory fails for any file that does not exist and records every player it makes. Tests should pin down that failure message, and that presentPreview does nothing when no preview is installed or when the index is past the end.